Across the test files, the expected error text for a word refused at a terminal is spelled out again and again, each time in a slightly different way. The terminal test builds it from its own local `not_a_number` and `again` strings. Other tests glue the quoted word, " is ", the range text and the retry hint together by hand. If the wording ever changes, every copy has to be found and fixed. I want one shared definition of this report that all these tests use, with the exact messages they check left unchanged.

The terminal test file keeps its own `not_a_number` string, which holds "is not a whole number from -2147483648 to 2147483647". It also keeps its own `again` string, "; type the whole line again\n". Each expectation then joins them with the word in quotes and a space, for example "\"3O\" " + not_a_number + again. In `EveryMistakeIsNamed`, the "; the count was not taken either" text is typed out inline as well. The dialogue table has near copies of the same pieces, plus a `quoted` helper. The descriptor-stream test has the whole sentence as one literal. They all say the same thing, but nothing ties them together.

The shared expected header already has `bad_number`, so I am putting the pieces there. `again` and `count_not_taken` become strings in that header. `not_a_number(word)` returns the quoted word, then " is ", then `bad_number`. The terminal file then pulls in `expected::again` and `expected::not_a_number` with using-declarations in place of its own copies. Its messages become "array-sort: number 3 of 4: " + not_a_number("3O") + again, and the count line uses not_a_number("3.5") and similar.

The inline count text in that file changes to `expected::count_not_taken`. I am leaving the "above the maximum 100" and "after the last number" messages as they are, because they do not follow the same pattern.

The resulting strings must stay byte-for-byte the same. The old form was "\"" + word + "\" " + "is not…". The new form is "\"" + word + "\" is " + "not…". Both produce the same text, so the existing `session` steps still pin down the exact stderr.